Right-clicking the main window's background currently does nothing. It should open a general context menu with copy game, paste and the toolbar toggles. Context menus should also be findable by name ("General menu", "Board menu", …) so views can publish theirs and customisation can locate them.

Right now MainFrame keeps maps of actions and toolbars keyed by id, but nothing for context menus, so the background area has no right-click menu and there is no single place where customisation could look one up. I want a name-keyed registry on MainFrame: registerContextMenu stores a menu under a string like "General menu", and contextMenu returns it or nullptr. Views then register their own menus instead of the frame needing to know them all. I store each menu as a QPointer in the map so that if a view's menu is destroyed first, a lookup returns null rather than a dangling pointer.

In createMenus I build the general menu from the existing CopyGame and Paste actions plus the toolbars submenu. I switch area_ to Qt::CustomContextMenu and pop the menu up at the mapped global position. A test should check that lookup of an unknown name gives nullptr, and that a deleted menu is no longer returned.